mkinfo accepts titles of one or two characters, such as "T", and writes an info file without complaint. The start-up check then treats that banner line as too short and shows "INCORRECT MERvO.NFO" instead of the title. The tool reports success, and the release looks broken to whoever opens it. mkinfo should refuse any title the checker would not display as itself, and its message should say it is too short. Every title mkinfo does accept, down to the shortest, should appear unchanged at start-up. Existing tests that rely on one-letter titles need realistic ones.

How the start-up check reads the banner: `runStartupCheck` strips every broken bar from the banner line and sizes the window at 8 pixels per remaining character. If fewer than 5 characters remain, it shows "INCORRECT MERvO.NFO"; otherwise it shows the trimmed text. The writer has no matching rule. `titleProblem` catches empty and over-long titles, broken bars and surrounding blanks, but not short ones. The read-back inside `buildInfoText` only compares the trimmed, bar-free line with the title. A title "T" is framed as bars, a blank, "T", a blank and bars. That cleans down to three characters, passes the writer's own check, and fails the checker's. The cause is that the two sides parse the banner separately and have drifted apart.

I could add a length test to `titleProblem`, but that copies the 5 and the framing assumption into a second place, which is exactly how this bug arose. Instead, I will move the checker's reading into one function in the info-file code, `readBanner`. It returns the cleaned line, whether it is accepted, and the trimmed title. The start-up check will use it to size the window and choose the status, and its visible behaviour stays the same. `titleProblem` will run `readBanner` on `framedTitle(title)`, the line the file will actually carry, and reject the title if it is not accepted. The consistency check in `buildInfoText` will require `accepted` as well as an equal title. The threshold will become `kMinBannerLength`. `kMinTitleLength`, defined as that minus the two framing blanks, is only there so the message can read "shorter than 3 characters".

Now the edge cases. Lengths are byte counts, so "\xE9\xE9" counts as two and must be refused as short. A title with an inner tab, "x\ty", is three characters and must be accepted. "  ab " on the command line has to fail as too short rather than as blank. That probably means mkinfo trims the argument before judging it, which I should confirm. " ab" passed directly to `titleProblem` should still fail on the blank rule first. The order also matters for "\xA6\xA6\xA6": it must be reported as a broken bar, not as too short. The short check runs last, after the existing rules, so the earlier messages take precedence. The 56-character limit is unchanged.

The start-up source no longer needs `<string>` directly. The writer header has to include the info-file header to get the constant. That header needs `<cstddef>` for `size_t`.

Several tests pass "T" as a throwaway title: the refusal table, `RefusesToListTheInfoFileItself`, and `InfoWriter.RefusesMoreThanItCanList`. They would now fail for the wrong reason, so they should use "Rel". I will add two refusal cases for the new rule, a one-character title and a padded two-character one, both expecting "shorter than 3 characters".

The tests should prove the writer and checker agree, not just that a number matches. One test writes "abc", "a b" and "1.0" through mkinfo and checks that each shows at start-up exactly as given and still verifies. A table-driven test goes through `titleProblem` for a spread of titles. For each refused title it checks that `buildInfoText` also refuses. For the short ones, it hand-writes a file with the same framing and confirms the checker shows "INCORRECT MERvO.NFO". For each accepted title, it writes the composed file and checks that the status equals the title and the width request is 8 times the title length plus two.